The form layout is stored in a single-byte code page, and text the user enters is probably not checked against it. Characters the code page cannot represent, such as accented Latin letters like ï or é, CJK or Hebrew, can get in and are likely lost or mangled when the layout is saved. A layout pasted from the clipboard is one way in. Such a paste should be refused in full: no control is added, no undo step is recorded, and the error message names the characters that are not allowed. Text the code page can hold, such as Cyrillic letters and the euro sign, still has to paste normally.

Right now a layout pasted through form.Clipboard()->Paste is parsed and its controls are created, apparently without checking whether the captions fit the layout's code page. Going by what the tests accept and reject, that code page seems to be Windows-1251: Cyrillic and € fit, ï, é and 中 do not. A caption containing those characters would be stored in a layout that cannot encode it. The same problem shows up when typing into edit boxes and memos, into the inspector's Caption row and into the strings editor. The clipboard is the path I'm dealing with in this test file.

The check has to happen before anything changes, so a refused paste leaves the form untouched. Removing controls after they have been added, or trimming the bad characters out, would not be acceptable: the whole paste is refused, with the control count and the history stack left as they were. The error goes out as an exception. Its message should end with "cannot be stored in the layout's code page: " followed by the offending characters in order, separated by commas, so the user can see which ones are the problem. Reading that message goes through ErrorDisplay::MessageOf, so that header gets included here.

The test adds one control first and records the history depth. It then pastes a Label whose caption is "naïve 中" and expects an exception whose message ends with ": ï, 中" after the code-page text. It also expects exactly one control and the history depth unchanged. A second paste with a Cyrillic caption plus € must succeed and create one QLabel whose text matches exactly. That second paste shows the check rejects only the characters the code page cannot hold, and that the round-trip through the code page keeps the text intact.